The song player keeps two separate copies of its tempo logic. One is the rule that builds a song's effective tempo: the BPM is the override or the song's own BPM, clamped to at least 1, the ratio is clamped to at least 0.001, and the length is clamped to a tiny positive minimum. The other is the rule that turns a jump's tempo clause into an override. Jumps, transitions, song entry and follower preparation each get these rules from one copy or the other. Any future fix to one copy could leave the player computing tempos inconsistently, so there should be a single definition used everywhere.

In this file, `measure` sits in an anonymous namespace next to `effective_tempo`, which builds a `song::Tempo`. It clamps the BPM from `tempo_override.value_or(song.bpm)` to at least 1.0f, the ratio to at least 0.001f, and the length to at least 1.1920929e-7f. `enter_song` and `start_song` both call it. Further down, a second anonymous namespace holds `tempo_override_of`, which `trigger_jump` uses. It returns the absolute BPM for `JumpTempo::Absolute`, returns factor × current bpm × current ratio for `JumpTempo::Factor`, and otherwise returns nullopt.

The update/follower translation unit has its own copies. `follower_tempo` has a body identical to `effective_tempo`, and `tempo_override_of` is repeated byte for byte. Nothing enforces that they match, so a change to the clamping or to the factor maths in one place would make jumps taken during update behave differently from jumps taken through `trigger_jump`. It would also give followers a tempo that differs from the one used on entry.

I'll put both functions in a shared internal header, `tempo.hpp`, inside a `tempo` namespace, as `tempo::effective` and `tempo::override_of`. Each translation unit includes the header and calls those, and the local copies are deleted. They are tiny pure functions, so inline definitions in the header are the simplest choice; the header probably needs `song::Tempo`, the multisong types, `scalars::max`, `<optional>` and `<variant>`. I could make them `SongPlayer` members instead, but that would widen the public class for something that needs no state. Keeping them header-local in their own namespace avoids that. The second anonymous namespace here ends up empty; it's harmless, and I can leave it or drop it. I should also check whether `scalars/math.hpp` is still needed here once `effective_tempo` is gone. It probably is elsewhere in the file, so I'll leave the include.

The behaviour must stay exactly the same, including the clamp constants and the nullopt fallthrough for clauses that are neither absolute nor factor. A test should cover a few cases. With no override, the song's BPM should be used. An override below 1 should clamp to 1, and a ratio of 0 should clamp to 0.001. A length of 0 should clamp to the epsilon. For jump clauses, an absolute clause should return its BPM, a factor clause should multiply the factor by the current bpm and the current ratio, and a default clause should give nullopt. Finally, enter_song and the follower path should produce the same tempo for the same song and override.